The render tool's command-line numbers are parsed by three separate pieces of code. The option parser has one helper, the engine-setting path has its own strtod check, and the effect renderer has its own check for normalised parameters. On top of that, each numeric option and each NAME=VALUE option repeats the same check-and-message block. The copies can drift, so one might accept input another rejects, and every new option adds another copy. I want a single definition of what counts as a number, shared by all three, with every current error message and accepted range left as it is.

Today `parseNumber` sits in an anonymous namespace in the options file, so only code in that file can use it. Inside that function, `--rate`, `--block`, `--tail` and `--preset` each call `takeValue`, parse into a local, compare against their bounds and build their own message. `--block` and `--preset` also test `n != std::floor(n)` to insist on a whole number. `--set` and `--param` each search for `=` and reject a missing, leading or trailing one, and they differ only in the expected-form text and in which vector they append to. The engine-setting code calls `strtod` itself, checking errno, the end pointer, emptiness and `std::isfinite`. The effect renderer has a private `parseNormalised` that does the same and then requires the value to lie from 0 to 1.

The problem is duplication, not a wrong answer. All three number parsers mean "the whole string as a finite double", but they are written three times. `parseNormalised` leaves out an explicit finiteness test and relies on its range comparison to reject infinities and NaN. That works, but it is exactly the kind of quiet difference that becomes a bug when someone edits one copy.

My plan is to take `parseNumber` out of the anonymous namespace and declare it in the options header. The declaration's comment should spell out the contract: the whole text must be a finite number, and anything empty, with trailing characters, out of double range, infinite or NaN is rejected. The engine-setting file then includes that header and drops its own `strtod` block, along with the `<cerrno>` and `<cstdlib>` includes it no longer needs. The effect renderer drops `parseNormalised` and calls `parseNumber`, then checks `value < 0.0 || value > 1.0` itself. The 0-to-1 range belongs to that caller, not to the general parser, so a separate normalised helper doesn't earn its place.

Inside `parseRenderOptions`, I'll add two local lambdas next to `takeValue` and `noValue`. One takes a low bound, a high bound, a whole-number flag and the expected-form text, and writes the parsed value through a reference. The other takes the expected-form text and the vector of pairs to append to. Local lambdas fit the style the function already uses, and they can capture `arg`, `value` and `error`. Free functions would need all of that passed in. The message becomes `arg + ": " + expected + " expected, not '" + value + "'"`. That reproduces each old message only if `arg` holds the bare option name, which the `noValue` message suggests, but I should check how `takeValue` handles any joined `--opt=value` form. `options.rate` and `options.tailSeconds` can be passed straight through if they are doubles. `--block` and `--preset` keep a local double and cast it to int.

The edge cases need to behave as they do now. The bounds stay inclusive: 10000 to 800000 for rate, 1 to 1048576 for block, 0 to 3600 for tail, 0 to 1000 for preset. The whole-number test stays limited to block and preset, so `--rate 44100.5` is still accepted. The pair check still rejects `=x`, `x=` and a value with no `=`, and it splits at the first `=`, so a value may itself contain `=`. For engine settings, the finiteness check must now come from `parseNumber`, and the header comment promises it does.

Tests should pin every error message word for word for a bad value of each option. They should also cover: `1.5` rejected for `--block` but accepted for `--tail`; the exact boundary values accepted and values just past them rejected; `inf` and `nan` rejected by `--set` through the engine-setting path; `--param` accepting `0` and `1` but rejecting `1.01`, `-0`-style oddities if they matter, and `nan`; and pair forms with an empty name or empty value failing with the right expected text.